Scheduled daily, weekly or dated tasks don't run while the computer is asleep. Users want an option in the main menu to wake the computer for the next such task. It should be off by default, and the choice should be remembered across restarts in cfg.ini.

Right now the settings file only knows one user preference. LoadSettings reads "showtips" from cfg.ini with a default of 1, and SetShowTips stores the in-memory value and writes the ini entry at once. A wake option needs the same two pieces. It needs an atomic wake flag in Settings, loaded from a "wake" key that defaults to 0. It also needs a setter that updates the flag and writes 1 or 0 straight away. I'm copying the SetShowTips pattern rather than writing on exit, so a crash or a forced shutdown can't lose the choice.

The rest of the feature lives elsewhere. There's a wake scheduler that arms a timer and is told about resume, time changes and the flag. There's also a menu entry that toggles the flag and shows a check mark while it's on. The tests should pin down three things: a first start leaves wake off, loading writes nothing, and each SetWake writes "1" or "0" immediately so the value survives a reload.